Each scan finding holds its sector copy, name and data in separate owned containers. Resident file content also gets copied into the finding even though the record already holds it. Findings should keep only the boot-sector copy, the name and the run list, behind read accessors, so they stay small.

Right now FirstRun checks `record.data.size()` against `dataLength` and builds a ByteView from `record.data.data()`. NameStartsWithM indexes `record.name[0]` and `[1]` by hand. Once ScanFinding stops exposing `data`, `name` and `sectorCopy` and packs them into one `bytes` member read through `Runs()`, `Name()` and `SectorCopy()`, both helpers have to move to the accessors. FirstRun takes `Runs()` once and passes `first(dataLength)` to DecodeRunList. It keeps the guard that rejects a zero length or a too-short list. NameStartsWithM becomes a `starts_with(u"$M")` on the name view, which also covers names shorter than two units. I could keep the public vectors and only add accessors, but then nothing stops resident content from being stored again.

The change reaches beyond this file. The serializer's ReadFinding has to build the packed bytes and keep only the first `dataLength` bytes of data, so older saves that carry a resident value still load. Writer::Text takes a u16string_view. The tests switch to the accessors. Resident findings should now have empty `Runs()`, and the $MFT hint test should still find its volume from runs passed in through `Record`.